The results server lets a client list archives, see one archive's overview, and read a section's log and executions. It cannot return the section itself. A client that wants one section's record must fetch the whole overview and pick the section out of it. What is wanted is a GET on the bare section path, .../{result_id}/sections/{section_id}, that returns that section's data as JSON.

Today add_routes registers the results list, the archive overview, and several routes under the section prefix (log, executions, a single execution). The prefix itself has no handler, so a request to the bare section path probably gets a 404. The handlers are C++ coroutines bound onto the Python class through def_handler. They reply through json_response. The subroutes already locate the section with section_of(g, self, request). Judging from how I want to use it, that returns something that has to be turned into a Python awaitable with pyhost::to_python and then awaited. I will reuse it the same way instead of writing a second lookup. That way a missing archive or section should probably be handled exactly as it is for /log and /executions, though I still need to confirm what section_of does in that case.

The new handler awaits the section and returns json_response over its "data" attribute, meaning the record as the archive's reader holds it. Two things have to change together: the route must be registered on the section prefix, and the handler must be bound in define_server. If the route exists but the binding does not, self.attr fails when routes are added. A test should request an existing section and get its data back as JSON. It should also check that an unknown section_id responds the same way the log route does, and that the subroutes still resolve to their own handlers.